The local search dialog is only partly translated. With a language file loaded, the size comparison and age comparison drop-downs still list their English texts, and the "to" label beside the date boxes keeps its built-in caption, although the language files have texts for all of these. The dialog also opens without the keyboard in the keyword field, and it may open on the advanced page if that was the last one in use. The whole dialog should follow the chosen language, and it should open on the general page with the keyword field ready to type over.

Today ApplyLanguage walks builtInCaptions_ alongside a parallel kIds array, setting each caption from the language or falling back to the captured built-in text. It then fills cbSearchType and cbSort through FillItems, which takes a first text id, a plain array of built-in strings and a count, and derives each item's id as firstText plus its index. cbFileSizeComp and cbFileAgeComp are never filled, so they keep whatever the form defines. lbDateTo is not in the caption list at all.

Adding the label is simple, but the two lists must stay aligned by position. I append lbDateTo to the end of the constructor's list and "194" to the end of kIds. Putting either anywhere else would shift every later caption onto the wrong text.

The comparison combos are why FillItems has to change. The size list uses ids 188 to 192 in order. The age list starts with "(none)" at 193 and then reuses 188 to 192, so its ids are not a consecutive run from a first id, and the first-plus-index scheme cannot express it. I could special-case the first item, but a table that pairs each id with its built-in text is clearer and covers all four combos the same way. It also removes the separate count argument, which could drift from the array length. A template on the array size lets the loop run over the table directly. I also take the language by reference. ApplyLanguage already has a reference, so the null check in FillItems could never be reached from here. The existing code reads the combo's ItemIndex before replacing the items, probably to restore it, and that has to keep working so a chosen comparison survives a language change.

For the keyboard I want the same behaviour the other dialogs are getting: the field has focus when the dialog opens, and its text is selected so typing replaces it. For the keyword box that needs TComboBox::SelectAll, which acts on the simple or drop-down widget's line edit. The shared helper in dialog_focus.h takes the form, the control and a selection callback. How and when it hooks into the opening still needs a look, especially since I register it after assigning OnShow here. The catch is that cbKeyword sits on tsGeneral. If the user closed the dialog with tsAdvanced in front, the field would be hidden and could not take focus. So OnShow brings tsGeneral forward after FormShow and FormActivate have run, which also gives a predictable starting page.

Edge cases: a language file that has an id but an empty text still falls back to the built-in string, as before. A file with no text for an item falls back the same way. Since the age ids repeat 188 to 192, a single translation of "equal" and the others serves both combos, which is intended.

The test should pin down that a generated language reaches every control. That means cbFileSizeComp items 0 to 4 show ids 188 to 192, cbFileAgeComp item 0 shows 193 and items 1 to 5 show 188 to 192, and lbDateTo shows 194. The existing search-type and sort checks must still pass, which shows the table refactor kept their ids. A focus test should open the dialog after leaving the advanced page and check that the general page is in front with the keyword text selected.